A video stream handed to listeners can carry any codec that FFmpeg happens to decode, plus whatever coded side data the source file holds. A listener then takes in descriptions and packets it has no reason to handle. The sender should send only video in the common codecs a listener is meant to decode: H.264, HEVC, VP8, VP9, AV1, MPEG-4 Part 2, MPEG-1/2 and Motion JPEG. It should pass only the side-data kinds that matter for showing the picture. When a file's codec is refused, the reason should name the codec in words a user can read.

Right now the compatibility layer gives `find_video_decoder`, which picks a software decoder for any codec id. Nothing limits which ids a stream may carry, so the file player forwards whatever the reader opens. `video_format_description` also copies every entry of the stream's side data. Both the sender and the listener need one shared answer to two questions: which codec ids a stream may carry, and which side-data types a description may include. So I am putting two predicates next to the other FFmpeg helpers, rather than writing separate lists in the player and the decoder.

The codec list has nine ids: H.264, HEVC, VP8, VP9, AV1, MPEG4, MPEG1VIDEO, MPEG2VIDEO and MJPEG. The side-data list has eight kinds: the display matrix, stereo 3D, spherical mapping, mastering display metadata, content light level, Dolby Vision configuration, CPB properties and the ICC profile. Both are small constexpr arrays searched with `std::find`, which needs `<algorithm>` and `<iterator>`. Each function casts the incoming int32 to the enum and compares, so an unknown or negative value just comes back false. For the refusal message I add `video_codec_name`, which wraps `avcodec_get_name`. It falls back to "unknown_codec" if that returns null, and the player builds its message directly from the id, and that id may be 0.

The player rejects a non-streamable codec only when a packet sink is attached, and it keeps the reason for callers. The reader skips side data it won't send, and the decoder refuses the same kinds. Tests should check that every listed codec and side-data type returns true, and that others such as FFV1, and 0, return false. They should also check that `video_codec_name` gives "h264" for H.264.